Organizing files on a local disk should run through its per-file loop with as little overhead as possible. Today, the batch-announcing step mixes the look-ahead, which only matters where calls are round trips, into the common local path. The local path should stay lean, and results must not change.

Today `announceBatch` declares a local `Look` struct. When `overlap` is set, it sizes a vector to `std::min(m_batchSize, total - next)` and fills it through `RoundTrips::spread`. Each entry comes from a `statIn` on the move's source, but only where the target is not blocked. All of that sits in the body of the function that both the local and the overlapped runs go through. I want that body to be only the plain loop. So I pull the look-ahead into its own const private member, `lookAhead(plan, root, blocked, first)`, which returns the looks. `announceBatch` then only picks between calling it and an empty vector. `Look` has to move to class scope so the declaration can name it. I'll probably also mark the looked branch in the loop `[[unlikely]]`, since the local path never takes it.

The behaviour must stay exactly the same. Blocked targets keep error 0 and an empty `info`. Moves past the looks, which happens when skips leave room in the batch, still get their `statIn` inside the loop. A test should check that an overlapped run and a plain run give the same decisions and reports. That includes a batch where skipped moves pull in files beyond the looked range.